When the network address dialog is set to plain TCP, a note comes up saying the line settings belong to the server. The dialog does not grow to fit that note, so its lines can be cut off. The whole note should stay readable, and a test should keep it that way.

Today the test for TCP addresses only checks that the ServerSettingsNote label is visible to the dialog once the kind is set to TCP. A note can be visible and still be clipped. The dialog keeps the size it had before the note appeared, so a word-wrapped label ends up squeezed into less height than it needs. The fix belongs in the dialog: its layout has to make the window at least as large as its contents. A host field with a sensible minimum width also helps, so the note wraps at a reasonable width.

The test should then check the outcome rather than the mechanism. After filling in a TCP address, I let pending events run so the layout settles. Then I assert that the note's height is at least heightForWidth at its current width. That catches any truncated line, whatever the font or the wording of the translation. Using GE rather than equality leaves room for layout padding.